The CLI can play noise and find the tinnitus pitch, but it cannot check how well the listener hears, so the noise cannot follow anyone's hearing. I want a `susurra-cli hearing` command that plays quiet tones, takes y, n, r or q answers from a person or a script, and finds a threshold for each test frequency and ear. It should print the thresholds and save them as a profile. `play --hearing-shaped`, including `--endless`, should then shape the noise to that profile without changing its overall loudness. Stopping early must save nothing.

This test file drives the built program as a child process. It already covers `match`, whose session reads one answer line at a time from standard input. The answer reading and the cue device setup are moving out of the match command into shared code, probably so a hearing check can use them too. That means `hearing` gets its answers the same way match does, and can be tested the same way: a script reads each prompt and writes an answer.

The profile is kept beside the program. So each hearing test copies `SUSURRA_CLI` into its own test folder and runs that copy, which keeps `hearing.ini` inside the folder. I put this in a small fixture built on `CliPlayTest`, so the play tests' capture is still available.

For the scripted run I want the tones visible to the script. With `--verbose`, every tone should appear on standard error as "tone: hz level ear". The script parses that line and answers "y" if the level is at or above a hidden threshold for that frequency, otherwise "n". Any other stderr line is collected, and the collection must end up empty. Every tone must be on the chosen ear, and no tone may go above -10. The first tone must be 1000 Hz at -40, which keeps the start quiet. On that first tone I also check the edge cases. "r" must repeat the identical tone. A junk word, and a 300-character line longer than the 256-character answer limit, must each get one hint and the same tone again. So the output must contain the hint "Please answer y, n, r or q." exactly twice. The run must exit 0.

After that run, each of the eight frequencies should be printed as "threshold left HZ: N dB". N must lie within 5 dB of the hidden value. The profile must hold the same number as "left HZ=N" and must record "device=default". Checking both stdout and the file ties what the user is told to what is saved.

A second test covers stopping early, once with "q" and once by closing the input. It also pins the stepping rule: after "n" the next tone is 5 dB louder (1000 -35 after 1000 -40, ear "both" by default). Each way of stopping must print its own message, exit 1, print no thresholds and leave no `hearing.ini` behind.

The third test is the hard one: endless playback with `--hearing-shaped`. The endless spectrum gains a per-bin tilt. Its scale is set to that of the same run without the tilt, times the ratio of their RMS. I write a hand-made profile and play pink noise with seed 7 and surf strength 0, so the level does not move. Then I build the unshaped first period with `CEndlessNoise` directly (Pink, 100 to 20000 Hz, seed 7). This reference lets me assert two things. First, the captured samples after the leading silence differ from the unshaped ones, so shaping really happened. Second, the RMS over 200000 samples is within 1 dB of the unshaped period's RMS, so the level is unchanged. Comparing RMS rather than peaks is the right choice, because the tilt is meant to keep loudness, not peak. The new includes are needed for these tests: algorithm, filesystem, map and the endless noise header. Refusals for bad `--ear` values, and the rendering case with no profile or a damaged profile, belong with the render tests elsewhere.